The Recovery Settings dialog has no way to choose whether the NTFS system files ($MFT, $LogFile and the like) are recovered along with their folder. Users who want them have no control, and users who don't must still get them left out by default.

Today the dialog's test checks four group boxes: sectors to read in a single attempt, duplicate files, deleted files and bad sectors. The streams checkbox is read back in accept() through findChild by object name. The RecoverySettings structure probably needs an includeSystemFiles field, and that still needs a look. The dialog itself offers no control for it, so the value can only keep whatever it already holds.

I'll add a fifth group box, "Setting for NTFS system files", holding a single checkbox. I'll keep it as a public systemFilesCheck member rather than looking it up by name the way streams is, so tests can reach it directly. I'll set it from settings_.includeSystemFiles at the end of the constructor and write it back in accept(). The test should pin the full ordered list of five group titles, and it should check that the box starts unchecked with default settings. This test file now needs the QCheckBox include.